In the SH-2 recompiler, every conditional BT or BF ends the block it sits in. Inner loops in 32X games, pixel loops especially, are full of branches that skip one or two instructions forward (a test, then a branch over an add). Each one cuts the loop into tiny blocks and sends control back through dispatch several times per iteration, which is slow. I want these short forward conditional branches kept inside the block, both ways, with cycle counts and slice ends anywhere in the block behaving exactly as the interpreter does, in SDRAM and the cache array.

Right now the translate loop treats any instruction whose role is Role::kBranch as the block's last step. It sets tail_ to it and calls branch(), so a BT/BF with a displacement of zero or one still closes the block. The fast body, which counts cycles at the end, runs from cur to tail_ as plain instructions. The slow body counts after every instruction and hands back through exits_. Nothing lets a branch fall through and also jump forward within the same generated code.

I'll accept a BT or BF as a skip when it is op_bt with true or false, its displacement is non-negative and below 8, its target lies inside the fetch image, the block has room for it (count plus the instructions passed over stays under kSh2BlockInstructions), and every instruction it passes over is Role::kPlain. That last condition makes sure the block really reaches the target instead of ending in between. In the slow body the skip tests SR bit 0 with bt. On the taken way it adds the three taken cycles to r12, hands back at the skip with next set to the target if the slice ran out, and otherwise jumps to the target's code. The jump is recorded in a small Skip table of up to 8 entries and bound once the body is done. The not-taken way counts one cycle, and need_ is adjusted so the taken cost is reserved only once. I could also have split the block at skip targets, but that keeps the dispatch cost I am trying to remove.

After the slow body, each skip's target is looked up in starts_. If the block stopped before writing the target, for example a BRA with no room left, the taken way instead gets a hand-back at the skip with its cycles counted and next set to the target. The fast body has to match. At each skip it flushes pending cycles, adds the taken cycles on the taken way, and jumps either to a bound point further on in the fast body or, when the target is at or past tail_, to the slow body's code for that target. Every skip target in the fast body also flushes first, because two paths with different pending counts meet there.

Skips add exits and stubs, so I'm doubling epilogue_jumps_. While I'm in emit_stubs I'm dropping the shared common tail that loaded rax, rcx and rdx and then jumped. Each stub now calls hand_back with its own figures, which probably means more epilogue jumps, one more reason for the larger array. In code_check the last mark comparison can jump to held on equal directly, which saves the unconditional jump. The SETcc-then-T sequence is repeated in several places, and it now becomes one helper that ORs cl into SR without the movzx, since SETcc leaves 0 or 1 and kSh2SrT is 1.

Edge cases I need to handle: a skip that lands on another skip, a skip that lands on the block's last step, a MAC among the skipped instructions (its cycles are counted as it runs), and a skip whose target the block never wrote. A slice that ends on the branch, on an instruction passed over, or on the landing instruction must stop at the same state as the interpreter.

The test should run three programs: a pixel loop with two skips closed by BF/S; chained skips that land on a store, another skip and the last step, with a MAC in between; and a crowded block whose skip lands on a BRA it has no room for. Each runs at every slice length from 1 to 24, in SDRAM and the cache array, and must match the interpreter.